The sign-in dialog always opens with an empty login field, so the person who signed in last has to type their name again every time, even though it is already stored as the last user in tesaro.ini. It should be filled in, with focus on the password so they can just type it. Also, when a wrong password shows the red error message, the message should not squeeze the login and password fields or overlap them. The window should grow to fit the wrapped text.

Today LoginDialog builds its layout, hides the error label and puts focus on the login field. SettingsFilePath lives next to WriteLastUser, and UserDirectory sits under register. The dialog therefore has no easy way to read tesaro.ini. I plan to move user_directory into core, put SettingsFilePath there too, and add a small LastUserLogin that reads User/lastuser through QSettings. The settings writer will then include the core header. The dialog fills login_ from that value. If it is empty, focus stays on the login field, as it does now. Otherwise focus goes to the password field.

The squeezing happens because the error label is shown inside a dialog whose size is already fixed. Word wrap needs height for width, and the layout takes that room from the line edits. After showing the label I activate the layout and resize to the larger of the current height and totalHeightForWidth at the current width. The window only ever grows, so it never shrinks below a size the user chose. I give the label an object name, SignInError, so the test can find it.

The test writes "admin" as the last user first and checks that the login field holds it. After showing the dialog it checks that focus is on the password edit. After a failed try it checks that both fields keep their earlier height. It also checks that the message's top sits at or below the password field's bottom, and that the message is at least as tall as heightForWidth at its own width.